Writing tags to an MP3 rewrites the file once for ID3v1 and again for ID3v2. Album tagging then embeds the cover art with a third save after the tags are written. On large files this is slow. If the artwork step fails, the file is left with new tags but no picture. I want each tag write to save the file once, with both ID3 tags in that one save. A caller-supplied change, such as embedding a picture, should join that same save. If that change fails, the write should fail and answer 100 before anything is saved.

Today `writeTags` handles an MP3 (code 1) in two independent steps. When `WriteId3v1` is set, it either fills and saves ID3v1 with `SaveID3v1ToFile` or strips it. It then does the same for ID3v2 with `SaveID3v2ToFile`. Each of these is a full save, so a file carrying both tags is rewritten twice. The album tagging helper in another file makes it worse. After `WriteMediaTags` returns `kMpeg`, it calls `ID3v2SavePictureWithType` and `SaveID3v2ToFile` again, which is a third rewrite. If that step fails, the tags have already landed and the picture has not.

I want to give `WriteMediaTags` an optional callback, a `std::function<bool(AudioComponent&)>` with an empty default, that runs on the loaded component just before the save. The artwork can then ride along with the tag save instead of being a second pass. I could have had callers reach into `component()` before calling `WriteMediaTags`. That does not work, because `detectExisting` reloads the file at the start of `writeTags` and would discard anything staged earlier. So the amendment has to run inside, after the tags are filled.

For the MPEG case I need one save that covers both ID3 tags. I plan to add `SaveMpegTagsToFile(path, id3v1, id3v2)` to the component. It calls TagLib's MPEG `save` with the combined tag mask, `StripNone`, ID3v2.3 and `DoNotDuplicate`, and it refuses when neither tag is chosen. Removals stay as their own strips, since each reloads the file. These are the tag whose flag is set but whose record is not `Present`. Afterwards I fill the kept tags, run the amendment, and save once. If an amendment is given but ID3v2 is not kept, I still include ID3v2 in the save, since that is where a picture lives. FLAC still never removes its tag. FLAC and Ogg both run the amendment only when they are about to save anyway, or when an amendment exists. When there is no amendment, the `amended()` check is trivially true, so the plain path behaves as before.

Edge cases: an amendment that returns false must stop before the save and answer 100. A fill failure in `PutId3v1Tag` or `PutId3v2Tag` also now stops before the one tag save (though after any removals), rather than after the ID3v1 save as the old code did. That comment needs rewriting. The album helper becomes simpler. It builds the artwork amendment only for `kMpeg` with a non-empty `ArtworkFile`, passes it in, and treats anything other than `kFailed` or 0 as success.

Tests should cover two things. First, `cbr_none.mp3` gets both titles plus an embedded type-3 picture from one call, and all three read back intact, with the picture bytes matching. Second, for an MP3, an Ogg and a FLAC fixture, an amendment returning false yields 100 and leaves the file bytes unchanged.